The per-step time reported in progress events is inflated at output points. It is measured from the start of the step until the point is announced, so the checks and file writes of the point are counted as if they were part of the step. The reported time should cover only the step itself, so that slow output writing doesn't make the solver look slow. The behaviour should also be testable without real waiting.

Right now run_schedule records steady_clock::now() before plan.step(k) and stores that time point in OutputPoint::step_start. Later, RunEvents::announce subtracts it from a fresh now(). The announce happens inside output_point, so the measured span includes whatever the point does before it is announced: the state checks and the files plan.outputs writes. The fix is to take the end time right after plan.step(k) returns and carry a duration instead of a start. The OutputPoint field becomes step_time, and its comment should say that the checks and files of the point are excluded. announce then only converts that duration, with whole_milliseconds or fractional milliseconds depending on s_.step_time.

To test this deterministically, I give RunPlan an optional clock that falls back to steady_clock when it is empty. I wrap it in a local lambda so both reads go through the same source. The test drives a fake time point. Step k advances it by k ms plus 0.5 ms, and outputs advance it by 40 ms before notes.checked() and 40 ms after notes.saved(). The test then expects progress values of 2.5 and 4.5 in fractional mode and 2 and 4 in whole mode. The first progress value is 0.0, which is probably the First point and has no step time.